When an examinee finishes, their result is written to a log path computed from the current config and testing name at that moment. If either changes mid-run, late finishers land in a different log than the run began with. Every result of a run should go to the one log the run started with.

Today FinishExaminee calls ResultsLogPath(config, testingName) each time it appends an entry through logWriter.Append. So the destination depends on whatever config and testingName hold when each examinee finishes, not when the run began. If the testing name can change while a run is still accepting or finishing dialogues, probably through whatever sets it on the controller, or if the config's results location changes, one run's entries get split across logs. The guarantee in the comment, that whoever saw a result is in the log, then no longer points at a single file.

I'll compute the path once in Start, right after the optional SaveTesting and before accepting is set, and store it in Private as logPath. FinishExaminee then appends to that stored path. I'd rather fix it at start than forbid renaming mid-run, since fixing it is local and leaves the rename behaviour alone. I still need to check whether anything else reads ResultsLogPath for the current run, such as a results viewer, which may need the stored path too. A test should start a run, change the testing name, finish an examinee, and confirm the entry is in the original log.